Waiting on background work from inside a window's handler currently polls the future in 10 ms steps on the clock. That adds latency, spends clock time and keeps polling. The wait should end as soon as the work finishes, and still end at once if the window closes.

Today awaitAside loops while the future is unfinished and calls HandlerWait::wait(window, 10) each round. It returns false when the window goes away. Each round is a busy wait on the clock, so a finished future is noticed up to 10 ms late. It also puts waits on the clock that tests using a manual clock would have to advance. I want the wait woken by a signal instead. A QFutureWatcher on the future emits finished. I hand that watcher and signal, with a predicate checking future.isFinished(), to a signal-driven HandlerWait::waitUntil. It keeps the same holding of the owner and the same false result on a close. The predicate matters because the future may already be done before the watcher connects, and other signals from the sender must not end the wait early.

HandlerWait has to gain waitUntil. Inside it, the loop must quit when a deletion is requested or the owner is destroyed. Pending events must also be processed once before it starts. Tests should pin down two things. The wait ends exactly when the work does, with no clock waits or pending shots. It ends at once on deleteLater or on outright deletion, even though the work never finishes. Separately, the unused elapsed local in handleDownloadResult can probably go; I should check nothing else reads it.